Reading a tracking sequence recording from a path that is a named pipe (FIFO) can block forever. The open waits for a writer, and the read never finishes. A file with no line feed, such as one full of NUL bytes, is read into memory as one enormous line. The reader should refuse a pipe at once with an error that names the path and says it is a pipe, not a file. It should refuse any line over 1 MiB as "not a recording" before holding all of it. Parsing the same bytes from memory should give the same refusal as reading them from a file.

The reader's Impl pulls lines with std::getline from an ifstream and feeds each one to the Parser. Nothing limits how long a line gets, so a file of NULs with no newline gets read whole into one std::string. The constructor only checks is_directory before it opens the file. A FIFO therefore blocks in the open and again in the read, and a device such as /dev/zero never ends. TrackingSequenceFile::parse splits in-memory text on '\n' with no length limit either.

I'll put a FileSystem::whyNotReadable check before the open. It logs "Cannot open '<path>': <why>" and returns early; I'm relying on whyNotReadable to produce the pipe wording. Line reading moves to a BoundedLineReader that wraps the ifstream and reports TooLong past kMaxLineBytes. When that happens the Parser's new refuseLongLine reports "line N is longer than 1 MiB; not a recording" and stops reading. parse applies the same limit to its own splitting, so text and file give the same result. Checking line length after getline would defeat the purpose, because the whole line would already be in memory.

The test needs care so it cannot hang. I'll create a fifo and hold it open with O_RDWR | O_NONBLOCK, then run read on std::async and wait up to 10 seconds. After that I close the holder so a read that regressed and blocked can still finish, and assert the result is false with exactly one pipe error logged. In the second half I write kMaxLineBytes + 1 NULs and expect the long-line error twice, once from read and once from parse of the same bytes. That one byte over the limit is exactly the boundary to test. The header comment should also say that pipes, devices and long lines are refused.